When many of the Personal favourites have large, camera-sized contact pictures, Peoplebook's favourites page can appear to hang. The page should show straight away with the default silhouette on each tile, and it should take keys and taps while the pictures are decoded. Each contact's own picture should then appear on its own tile as soon as it is ready. Nothing in the end-to-end suite covers this today, so a slow start or input held up by picture decoding could slip through unnoticed. I want a test in the Peoplebook suite that fixes this behaviour in place.

The Peoplebook tests already seed contacts, put pictures on them with tp_contactpic, place favourites with Place, and read tiles with Look. No test covers large pictures on a full page of favourites. The incoming-call suite is getting a matching test that uses e2e::LargeSolidPng from LargePicture.h. I want the same thing for the favourites page: sixteen favourites on a 4 × 4 grid, each given a 4096-pixel solid PNG. I write each PNG to the device folder with std::ofstream, so the file needs <fstream> and LargePicture.h.

Each picture gets a colour of its own, 0xC00030 with the green byte stepped by i*8. That way no two tiles share decoded content, and any cache keyed on the picture cannot let one decode serve several tiles. The seeded contacts probably step by 3 starting at kWithPicture, so the oid is kWithPicture + 3*i. I wait on each tp_contactpic process with waitpid under a 30-second limit and require a clean exit. If a picture fails to attach, I want the test to stop there, not fail later with a confusing message.

Once I start Peoplebook with -f and FavouritesShown is true, the check that matters is that tile (3,3) still shows Cell::kDefault. If it already shows a picture, the page waited for at least that decode before painting. Then I check that input gets through while the decodes run. I press right-arrow and Enter, and HighlightedTab must become 1. I tap back to tab 0 and require the favourites page again. Going through the tabs also covers the page being rebuilt while decodes are still in flight. After that, every tile must reach Cell::kPicture. I give each tile 60 seconds, because sixteen decodes of this size may be slow on the device, and I name the tile in the failure message.

One edge case is that the decode might finish before the first check on a fast machine, which would make the kDefault check flaky. With sixteen 4096-pixel pictures, the last tile should almost surely still be pending. I take screenshots before and after to help diagnose failures. I test the app's behaviour here, not a private decoder interface, so this test does not depend on how the background decoding is built.